Value decoding picks its vector path (plain, AVX2 or AVX-512) through compiler machinery that questions the processor while the program loads, before main runs. On virtual machines each of those questions is slow, so every start pays for it, even runs that never decode a value. The processor should be asked only when the first value is decoded, and only once. The same paths as today should be chosen on the same hardware. The AVX-512 path should be taken only where everything it is built for is present, and decoded values must not change.

Today `DecodeValuesPortable` is marked `target_clones("avx2", "default")`, so the compiler emits two copies and a resolver that picks one when the program loads. `DecodeValues` also asks `__builtin_cpu_supports("avx512bw")` once, through a function-local static. Both rely on the compiler's feature table, which is filled in before main. So the processor is queried at start even though the answer only matters for decoding. Only AVX-512BW is checked, although `DecodeValuesAvx512` is built for avx512f, avx512bw and bmi2 together.

I plan to drop the clones and `__builtin_cpu_supports` and do the detection myself, lazily, in one function kept in the `static const` local in `DecodeValues`. C++ initialises that local thread-safely on the first call. The function asks cpuid leaf 1 for OSXSAVE and stops at plain if it is missing. It runs `xgetbv` only after OSXSAVE is confirmed, since the instruction faults without it. It then reads leaf 7 subleaf 0. AVX-512 needs XCR0 to have all of the 0xE6 bits set, plus AVX512F, AVX512BW and BMI2. AVX2 needs the 0x06 bits plus AVX2. The result is a three-way width. To keep a real AVX2 build of the portable loop without clones, I make `DecodeValuesPortable` `inline` and `always_inline`. A thin wrapper, `DecodeValuesAvx2`, is marked `target("avx2")`, so the body is compiled for AVX2 inside it. The GCC vector-extension code then gets 32-byte instructions there and stays generic on the plain path. Non-x86 builds still call the portable function directly.

The edge cases need care. When `g_wideAllowed` is false on an AVX-512 machine, the old code fell to the portable function, whose AVX2 clone would have been chosen. The new code goes explicitly to the AVX2 wrapper, so the behaviour matches. A processor or hypervisor that reports AVX-512 but does not save the ZMM state now lands on AVX2 or plain rather than faulting. I should look through the rest of the project for other `target_clones` or `__builtin_cpu_supports` uses. If any remain, the compiler's startup check probably still runs, and the point of the change is lost. `<cpuid.h>` has to be included under the same `__x86_64__` guard.

A test should decode the same input through every path this machine can reach, with `g_wideAllowed` both on and off, and compare the results byte for byte with the plain path. That includes values whose 255-byte slot reads run into the next record. It is harder to check that nothing queries the processor before main. The best option is probably to confirm that the built binary no longer pulls in the compiler's CPU-model initialiser.